The relay client, SornClient, lives in the CLI's own client directory and namespace. Nothing outside the command-line tool can reuse it without pulling in CLI internals. The CLI reply helpers also sit in that directory, next to the client, even though they are CLI concerns. The client should become a standalone library component with its own namespace. The reply helpers should stay with the CLI commands. Every command module, channels included, should build against the relocated client, and its behaviour should not change.

Today the channel read commands (cmd_list_channels, cmd_get_channel, cmd_search_channels, cmd_list_channel_members) take a const SornClient& that resolves through the enclosing sorn::cli namespace. They include the client header and the reply helpers from the CLI's client folder. This file still includes the reply helpers and is probably the only place here that needs them for its read paths. The internal header forward-declares SubmitReply in sorn::cli. Because of that coupling, the client is a CLI type, not a reusable library type.

I'm moving the client into a top-level client directory and a sorn::client namespace. The replies header moves under the CLI commands directory. In this file that means swapping the includes and qualifying the parameter type as client::SornClient. Inside sorn::cli::commands::channels, the name client:: resolves to sorn::client. I could add a using-declaration to keep the bare SornClient name. I'd rather spell out the qualification in each signature so the dependency on the library is visible. The qualified name would also need care because the parameter itself is named client, which shadows the namespace inside function bodies. The bodies only call methods on the parameter, so that shadowing is harmless. The qualified name appears only in the parameter lists, before the parameter is in scope.

The declarations in the channels internal header must match exactly, or these definitions become new overloads and the link fails. The SubmitReply forward declaration moves to sorn::client as well. The messages and feed modules need the same treatment, and so does any other module still naming the old path; those still need a look. The bodies stay unchanged, so the existing command tests should pass as they are. A build that compiles every command module is the real check, plus a link test that catches any declaration/definition mismatch.